The test controller has no robot that produces text which is not valid UTF-8. So nothing checks how the supervisor handles Latin-1 bytes arriving through the console, stdout, or the emitter. We need a controller behavior that emits such bytes every step, so tests can confirm these streams tolerate them.

Right now the controller picks its behavior from robot_get_name(): "escaper", "silent", "spinner", "corrupt", "stopper", and so on. Every step it reads the camera if there is one, and the spinner, corrupt and stopper misbehaviors kick in at step 3. None of them sends non-UTF-8 text through the channels the host decodes: robot_console_print, plain stdout, and emitter packets. Bad text on those paths could go undetected. I'll add a "latin1" robot that, every step, sends "\xe9t\xe9" on the emitter, console-prints "caf\xe9 \xff" and printf's "na\xefve". I flush stdout so the output isn't held in a buffer. Doing this every step, not only at step 3, gives the tests a steady stream they can wait on.

The emitter packet deliberately includes its terminating zero through sizeof, so the receiving side sees a NUL inside a binary payload. I look up the emitter tag once, before the loop. Only the latin1 robot's world entry needs an emitter device; that still needs checking in the world file. The header comment documents the new name. Tests should pin down that the run keeps going, that both console and stdout lines arrive in some lossless or replaced form, and that the emitter packet is delivered with its exact bytes.